Saving packets that hold long lists is slower than it should be: the check before a save visits every list item, and each compact value written costs a full call. Saves should get faster. A negative compact value in a list item must still be refused before anything is written, whether the item was added or copied in.

Today CheckBeforeSave walks into every item of a packet list at depth + 1, even when the item's class has nothing that needs checking. TFieldWriter::PutCompact is an out-of-line call even for small values. My plan has two parts. First, each TCustomPacketList keeps a count of its items whose class traits carry kHoldsCompact. When that count is zero, the check skips the loop and only tests the nesting limit for a non-empty list. Second, PutCompact gets an inline path for values 0 to 127 when the buffer has room. Everything else goes to PutLongCompact, which keeps the range assert. I count by class, not by value, so setting Compact on an item after it is added does not make the count stale.

The risk is any route that fills items_ without counting. Such a list would skip a bad value and write bytes. So Add, AddChecked and AddCopies (including self-copy) go through counting. Clear resets the count. LoadFromStream recounts, including after the partial resize in its catch. Assign probably relies on Clear and AddCopies, but that still needs a look. The test should set Compact to -1 on the second of two items, one from AddNew and one from Add, then Assign that list into a copy. Both saves must fail with a message starting "Cannot save packet: TAllKindsPacket.Compact holds -1", and the stream must stay empty.